The file commands (reading and writing the communication book, opening and saving data files, saving radio backups) and the Close/Help button captions pick their messages from a bare language choice. They ignore the language texts the program has loaded, so a user's language file has no effect on these messages and captions. They should come from the same loaded texts as the rest of the interface, so that every user-visible string follows one source. The existing English and Chinese messages, such as "file error." and "文件错误。", must stay exactly as they are.

Today ReadCommuBookFile, WriteCommuBookFile, SaveDataFile, OpenDataFile, SaveBackup and SetCloseHelpCaptions each take a Language and look up their own strings from it. Form localisation already works differently: LocalizeForm and SetOkCancelCaptions take a texts object built from language data. So two paths decide what the user reads, and the per-Language path cannot see anything a language file provides. I want these functions to take the loaded texts instead of a Language, so that callers hand down whatever the application has loaded.

I prefer passing texts to keeping the Language and loading texts inside each function. Loading inside each function would read language data on every file command, and it would hide which texts are in use. Tests would also lose the chance to supply their own. The messages should be built from the texts the caller already holds. The texts probably fall back to the built-in english.ini only for keys the file lacks. That means an empty value in a file stays empty rather than being filled. The font test for LocalizeForm needs to reflect this: a case like "20=Arial" alone is now completed from the built-in file, so the unusable cases have to spell out an empty 21= or 20= value to keep testing what they did.

Every test that called these functions with a Language now needs texts. I'll add a small test helper in the support folder that gives the shipped texts for a language. Tests then say plainly that they expect the stock messages. This file's commu book tests call ReadCommuBookFile and WriteCommuBookFile in the round trip, in the unreadable-file loop over languages, and in the failed-rename case with the memory file system. Each of those calls has to change. The data file, new data, edit history, backup, file command and button caption tests need the same treatment.

The tests should pin down that the shipped texts give exactly the old messages. That means "file error." in English and "文件错误。" in Chinese, an empty message on success, and "&Close" and "关闭(&C)" as captions. The round trip must stay byte-for-byte with no prompt shown, and a failed write must leave the old file intact.